The test that checks stopping the churn machine in the middle of a pass is timing-dependent. It builds 2000 files, polls with sleeps until the walk has made some progress, then calls stop and asserts that the call returns within five seconds and that fewer than 2000 items were counted. On a slow or loaded machine it can flake, and it never checks where the walk actually was when stop arrived. I want a deterministic version that stops the walk at a known point mid-pass and confirms the walk is left unfinished.

Today the test adds a plain folder operation over 2000 files with one op per iteration. It sleeps in 1 ms steps, up to 5000 times, until countFor reports progress, then asserts the machine has not finished. It times machine.stop() against a five-second bound and expects the count to be under 2000. Every part of that is a race. The walk may finish before the check, or barely start, and the time bound only guards against a hang. It says nothing about stop interrupting work in the middle.

I plan to subclass ChurnOperation and override process so that on its second call it counts down a "held" latch and waits on a "release" latch before calling the base class. The test then waits on "held". At that point the walk is definitely mid-pass, on the machine's thread, with one step done. To release the walk only once stop has asked the thread to end, I post the count-down onto RunLoop::current(). My understanding is that stop() serves the current run loop while it waits for the thread. That is why the post runs only after the stop request, but I should confirm this in stop's implementation, because otherwise the test deadlocks. This needs std::latch, so I add the latch header. The tree can shrink to 50 files, since the test no longer depends on timing.

The test should pin down three things. The count stays under 50. The operation is still listed in machine.operations(), so exactly one remains and the walk is unfinished rather than dropped or completed. A second stop returns at once. With the timing check gone, the chrono include may no longer be needed, but other tests probably still use it.